Several brace-initialised tables and switch statements pack many entries onto one line. In the ScrollShortcuts test the case list crams several field/row pairs together. Each entry should sit on its own line, so diffs stay readable and a single mapping is easy to find or change.

The ScrollShortcuts test builds an array of ClickField/row pairs: DamageButton to 73, YearCaption to 89, Year to 9, Crew to 11, GunCount to 85, Code to 165. Three pairs share a line. The same dense layout shows up elsewhere in the project, in the kRowLabels table, the switch statements in soundForType and gridLabel, and the character cases in isValidFileName. It looks like a formatter rule that one-entry-per-line initialisers and case bodies on their own line should follow. I want to apply that style everywhere, not reflow just the test, so the formatting stays consistent and a formatter check would pass.

This is purely layout. Every value, pair order and trailing comma stays the same, so the test's loop over cases and what it asserts do not change. The one thing to check is that no entry is dropped or reordered while splitting the lines. The existing test should keep passing unchanged, and no new test is needed.